The USB link to the box can take a late reply from one try as the answer to the next command. A slow reply arrives after the purge, so a block read can return a block of the right length from the wrong address. A box unplugged mid-command is not noticed: every remaining block is retried and waited out. A box that keeps trickling bytes can stretch a reply wait without limit. A reply must never be credited to the wrong exchange. An unplugged box must end the operation promptly with the error of the step it was in. Waits must stay bounded, and exchanges that went well must not slow down.

Today SendCommand purges both queues and writes the frame. ReceiveReply then waits up to initialWait for the first bytes and moves the deadline to kQuietLineExtension after each growth of the queue. The purge only drops what has already arrived. If a try times out and the box answers a little later, those bytes land after the next command's purge and are read as its reply. The box has no sequence numbers, so nothing in the reply can tell them apart. For a block read, that means valid-looking data from another address. Separately, QueueCount, ReadBytes and WriteText turn any non-Ok status into "nothing". An unplugged chip therefore looks like a silent box, and ForEachBlock grinds through every block. The reply loop also has no overall cap, so a box that keeps sending bytes keeps pushing the deadline out.

I don't want to always sleep before purging, because that would tax every exchange. Instead I'll remember whether the last exchange ended cleanly. A clean end is exactly one byte that is ACK or NAK, or a valid frame whose unframed length equals expectedLength when more than one byte is expected. Anything else marks the link unsettled. Before the next send, Settle reads and drops whatever comes until the line has been quiet for kSettleTime. It never runs longer than kLongestSettle, and it sleeps at most kMaxSleep between looks. Only then comes the purge. To judge quiet I need the time of the last activity. After a write I set it to now plus kvd::LineTime(frameLength_), because the box only answers after the frame's last byte leaves. In ReceiveReply every growth of the queue updates it. To make the clean-end check readable I'll pull the unframing into its own Unframe function working on a span, so ReceiveReply can look at the raw bytes and the result together.

For the unplug case, a single Check wrapper over GetQueueStatus, Read and Write sets gone_ when the status means the device is gone. That status test, IsDeviceGone, covers IoError or DeviceNotFound and belongs with the FtHandle interface, where the backend contract is documented. After that, SendCommand, ReceiveReply, QueueCount, ReadBytes and WriteText all bail out at once. ForEachBlock still walks the range and reports progress, but each block fails without an exchange. WriteRange returns LinkWriteError when gone_ is set even if the earlier blocks passed. Open clears gone_, and I'll expose it as IsGone. Unsettled is only set while a handle exists and the box is not gone, so a dead link never settles.

The reply loop gets a hard cap: it stops when now minus start reaches kLongestWait. The settle loop likewise stops on gone_ or on its own cap. The header needs the new constants and a comment explaining why 400 ms of quiet is enough: the box's 350 ms slowest answer, plus the chip latency, plus line time.

Edge cases to watch. Right after a send, lastActivity_ lies in the future, so quiet is negative. The sleep is then bounded by kMaxSleep through the min, which is fine. If a settle read brings in bytes, the quiet window restarts. An expectedLength of 1 counts as clean only with ACK or NAK. A frame of the wrong length stays unsettled even though Unframe returns something.

Tests need the simulated box to produce late answers, garbage before an answer, answers split with gaps, and an unplug at a given block. Against a fake clock, they should pin down four things. A reply delayed past its wait is never returned for the following command. An unplug mid-write yields LinkWriteError without further exchanges. A babbling box ends each wait and each settle within the caps. A run of clean exchanges never enters a settle.